Some statements in the AVX2 base64 group encoder, and in nearby code, are wrapped at a narrower width than the project's formatting now allows, so the formatter and the source disagree. The source should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In encodeGroupsAvx2, the `indices` assignment breaks after the `=`. It then continues the `_mm256_or_si256` call on two indented lines, one for the `_mm256_mulhi_epu16` term and one for the `_mm256_mullo_epi16` term. With the longer column limit now in use, the formatter keeps the call on the assignment line and puts the second argument under the first. I am only moving whitespace. The expression stays the same: the same masks (highMask, lowMask), the same multipliers (highShift, lowShift), the same OR. No alternative layout is worth weighing, because the formatter decides the result.

The same reflow probably reaches other files. The SVG paint engine's fill-rule ternary and its `placed` helper change shape, and the header comment above the SVG device gets rewrapped. All of it is whitespace. No new test is needed. The existing encoder tests should still pass unchanged, since the output bytes cannot change. Running the formatter check would confirm whether the file is now stable under it.